A parameter written with a unit, such as `k = 0.05 1/d`, loses that unit when it is lowered. Its results column then carries a bare number, and a reader cannot tell it was per day, Celsius or atm. Each parameter should record the unit its value is held in: the base unit of its dimension. Parameters written without a unit, and expression parameters, should stay plain numbers.

Today a `Parameter` in the model graph holds only an id, a name, an optional owner and an optional value expression. Lowering probably converts a unit-bearing literal into base units but then drops the unit, so nothing downstream can name it. I will add an optional unit string as the last member. Appending it keeps designated-initializer order intact. It also lets every aggregate construction in the tests gain a trailing `{}` and mean "no unit", instead of my reordering fields or adding a constructor. The graph file writer and reader, the readability checks and equality comparison probably need a look so the unit round-trips and compares. The full-graph fixture should carry `"1/s"` for one parameter to exercise that path.

A test should pin down the mapping. 1/d becomes "1/s", C becomes "K", umol/kgw becomes "mol/kgw", a becomes "s", a dimensionless `1` stays "1" and atm becomes "bar". A bare number and an expression like `k * 2` get no unit. The `"1"` case matters because it is distinct from absent.